When a related record is turned into a reference, the whole stored record, including every nested record under it, is first converted into dictionary objects only to read three texts: "id", "class" and "name". For large related records this wastes time and memory while records are decoded. I want the reference built straight from the stored data, giving exactly the same id, class, name and skip-with-error behaviour as today. It matters because decoding is being made lighter throughout, and this step should not undo that.

Today `referenceWithFirebaseDataSnapshot` calls `valueInExportFormat()` on the snapshot, casts the result to `NSDictionary`, and passes `objectForKey("id")`, `"class"` and `"name"` through `referenceTextOf`. The export conversion builds objects for the entire subtree, including nested related records, and all of that is thrown away once the three texts are read. The snapshot already carries the stored tree as a `DatabaseValue` through `snapshot()`, so I can read the three entries from it without building anything.

I need the same answers the dictionary gave. The export format turns some objects into lists, but an object that has an "id" key is never read as a list, so checking `isObject()` and then `child(key)` matches what the dictionary lookup would find. A stored string comes out of the export as a string. So I accept an entry only when its kind is `DatabaseValue::Kind::String`, and I return a pointer to its `stringValue()`, which lives as long as the snapshot. I still need to check whether `referenceTextOf` accepted anything besides plain text. If it did, I have to match that behaviour, and if nothing else uses it now, it can go.

Some cases have to keep behaving as before. If the stored value is not an object, or "id" or "class" is missing or not text, the error is still logged and the snapshot is skipped. A missing name still gives the empty text, and `fullFirebaseDataSnapshot_` is still kept. The `NSDictionary` include is no longer needed, and the `DatabaseValue` header takes its place. A test should decode records whose related records are nested and check that each reference's id, name and class are unchanged. It should also check that an "id" stored as a number leads to a skipped reference.